qxsim keeps two runs off the same profile by taking a lock, but the lock lives in a file it creates inside the folder. That means a session leaves its own file in the profile it is meant to simulate against, and it needs write access there just to start. The lock should cover the profile folder itself, so that nothing is created in it or beside it and any path to the folder meets the same lock. A second qxsim should still be refused with a message naming the running process and saying the profile is in use.

Today `FolderLock::take` joins `kLockFileName` onto the folder and opens that path with O_CREAT and O_NOFOLLOW. It then takes an fcntl write lock over the whole file. When the lock is held, F_GETLK reports the holder's pid, and the loop retries if the holder has gone in the meantime. The record lock was picked because it names its holder. The cost is a file that qxsim creates in the profile, so a read-only profile cannot even be locked. Record locks also have awkward per-process semantics, which I would rather not rely on for a whole session.

I'll open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. A directory descriptor can carry an flock, every path that resolves to the folder reaches the same inode, and nothing is written anywhere. The catch is that flock gives no holder pid, and the refusal message depends on one. On Linux, /proc/locks lists each lock with its kind, pid and a file id of the form major:minor:inode. The example line is "1: FLOCK  ADVISORY  WRITE 4242 fe:00:10970118 0 EOF". So after fstat on the descriptor I build that id, with major and minor as two-digit hex and the inode in decimal, and scan for a FLOCK entry whose id matches. Entries marked "->" are waiters blocked behind a lock, not holders, so I skip them and discard the rest of each line. If /proc/locks is missing or has no match, the pid reads "unknown" and the refusal still stands.

The errors need care. If the open fails with ENOENT, take returns no error: with no folder there is nothing to hold yet. How callers treat a missing profile folder probably still needs a look. Any other open failure reports "cannot lock the profile folder". errno from flock is saved before fstat can overwrite it. Anything other than EWOULDBLOCK, or a failing fstat, is reported as a plain lock error with that saved reason. Only contention produces "qxsim already runs in this folder (process N): its profile '…' is in use". The old retry loop goes away: flock either succeeds or fails at once, and a holder that ends in the meantime only leaves a stale or unknown pid in the message.

The folder handed to take is now the profile folder, and the wording says so. I should check that `prepareSessionPaths` passes that folder. `<filesystem>` is no longer needed here. I need `<sys/file.h>`, `<sys/stat.h>` and `<sys/sysmacros.h>` for major/minor, plus `<cstdio>` and `<fstream>`.

A test should start one qxsim on a profile, wait until it is running, then start a second on the same profile. The second must be refused with the message naming the first's pid. It should also check that the profile folder's contents are unchanged by a run, that reaching the folder by another path (a symlink, say) is refused the same way, and that a profile folder that does not exist yet is not reported as a lock failure.